The person's task changes are becoming undoable steps. When a sync then applies the server's changes to local tasks, those changes must not turn into steps the person can undo. An undo of a task the sync has changed since must be refused, with nothing overwritten.

TSyncEngine::Local applies the plan's decision for one item to the local store. It counts conflicts and writes through the same store the person's own actions use. Those actions now record undo steps by watching the records they touch. If nothing marks the sync's writes as outside the history, they could be taken in as part of a step. Or the history would not see that a watched task moved on. The person could then undo a server change, or roll back a task and overwrite what the sync brought in.

So I scope a Tasks::TUndoHistory::TNotRecorded guard over the whole of Local. Every write in it is then not recorded. A later undo of a step whose task differs is refused with EChangedSince, presumably because the record no longer matches what the step left. I use a guard at the top of Local rather than wrapping each store call. One scoped object covers every branch, including early exits.

The test should cover one sequence. The person marks a task done, and the server renames it. After the pull, the name to undo is still the "Mark Done" step. Undo throws with the exact message, the stored task file is byte-identical, and the next sync still pushes COMPLETED with the server's name.